The structure-window test fixture always fills in a climate for every job it opens. Because of that, nobody can test how the structure windows behave in a job taken straight from the shipped empty-job master, where the climate was never set. That case needs coverage: walls should still save, values that can't be computed should show as not available, and the user should be warned about the missing climate.

Today the LavoroStrutture constructor takes no arguments. Once apriLavoro has unpacked and bound the job, it always runs ScriptClima through db::EseguiScript, which writes monthly values into Dati_Climatici. Every test therefore starts from a job with a climate. The new test for a wall in a job without climate needs the master exactly as shipped. I'll add a constructor parameter that defaults to true, store it in m_conClima, and have apriLavoro skip the script when it is false. In that case I'll use an empty QString as the error so the check that follows passes.

Defaulting to true keeps existing callers unchanged. Making the constructor explicit stops a bool from converting into a LavoroStrutture by accident. I'd rather use a flag than create a second fixture class or clear the climate after the script runs, because clearing it would only approximate the shipped state. The header comment needs a note about the no-climate case. The test should check that the U values are stored as Null and shown as "n.d.", and that a single climate warning appears per save.